The logo in the top-right corner of a report's heading gets stretched to fill a square, so a wide or tall logo looks distorted. It should keep its proportions inside that square: a wide logo spans the square's width and takes only the height it needs.

Today withLogo builds the logo with ReportImage::make(logo, kLogoSide, kLogoSide, ReportImage::Fit::fill). That sizes the image box as the full square and draws into it with fill, which distorts any picture that is not square. ReportLogo::load already decodes the logo to fit the box with its proportions kept, so the stretch also throws away the pixel match between decoding and drawing. RelatorioAnalise::cabecalho has its own inline aspect-ratio arithmetic for the logo height. I'll add a ReportImage::fittedIn(pixels, box) that scales to fit and returns an empty size for an empty image or box. withLogo will use it to give the image kLogoSide width and only the fitted height, so the heading beside it wraps around the real logo rather than a full square.

The code suggests two ways to get there. One is to switch to Fit::contain. That would keep the box a full square and leave empty space above and below a wide logo, so I'll make fitting the only behaviour. That means the Fit enum goes away, and paint always centres a fitted target. Because of that, any other caller passing a Fit needs a look. cabecalho will reuse fittedIn. A null logo then gives a height of -1, since a default QSizeF is -1 by -1, rather than the zero it gives now. Tests should pin down that fittedIn keeps the ratio for wide and tall inputs and returns empty for a null image or a zero box. They should also check that a wide logo in withLogo comes out kLogoSide wide and shorter than the square.